When the program runs in Chinese and the user imports channels from a CSV file, the summary dialog comes out in two languages. The headline, such as "已导入信道：1。跳过的行：1。", is in Chinese. Every note about a skipped or changed row is in English, for example "line 3, Location 6: skipped: 450.000000 MHz is outside 144–146 MHz".

The notes should follow the window's language. That covers the line and Location prefix, the "skipped" marker and each refusal reason. Chinese users should be able to read why a row was refused. English output must stay exactly as it is today.

In the CSV channel importer, each refusal and change note is built with QStringLiteral in English. ImportRow checks Location, Frequency, band, Duplex, Offset and Mode, and hands the tone columns to ImportTones. ImportChannelsCsv adds its own reason when a Location repeats. CsvNote::Text then joins "line N", ", Location M" and ": skipped: " in front of the reason. The import command already knows state.CurrentLanguage and uses Tr(lang, english, chinese) for its headline, so that part is translated. But it calls ImportChannelsCsv without the language and note.Text() without one, which is why a Chinese dialog lists English notes.

The simplest fix that matches the rest of the program is to pass the language index down and pick each message with the same Tr helper. Tr is probably declared in core/codeplug/bilingual.h, which I'll include. I considered translating at display time instead: keep the English reasons and map them in the UI. That doesn't hold up. The reasons are formatted strings with column names, user cell values and band text already substituted in, so the UI can't recover them. The note only carries the finished `reason` string. So the reason has to be produced in the right language when the row is parsed, and Text just needs its own fixed pieces translated.

That means ImportChannelsCsv, ImportRow and ImportTones each take an `int l`. Every Refuse text, the "name '%1' stored as '%2'" change, and the duplicate-Location reason become Tr calls. The `bad` lambda in ImportTones currently takes a `const char *what` ("CTCSS tone", "DCS code") and wraps it in QLatin1String. That can't carry Chinese, so it becomes a QString and the callers pass a translated noun.

The column names stay in English inside the Chinese text: Location, Frequency, Offset, Duplex, DtcsPolarity, CrossMode, Mode. They are literal CSV header names the user has to match. Chinese quotation marks replace the ASCII ones, and full-width punctuation is used in Text ("，", "：已跳过："). I need to keep the argument order the same in both languages so the .arg calls still line up.

For compatibility, the header gives both ImportChannelsCsv's language and CsvNote::Text's language a default of 0. Existing callers and tests therefore keep producing the same English strings. The header comment should say that `reason` is already in the import's language, so Text(1) on an English import would give a mixed line; callers must pass the same index to both. The import command in MDIForm1 passes `lang` to both calls. Anything else that calls ImportChannelsCsv, such as a command-line path, still needs a look; with the default it stays English.

For tests, the existing table of refused rows can be run a second time with language 1. Each note's reason should be non-empty and different from the English one, which catches any message I forget to wrap. Text(1) should start with "第 2 行，Location 1：已跳过：", or "第 2 行：已跳过：" when there is no valid location. At the window level, the Chinese import test should include an out-of-band row, "6,450.000000". The expected dialog then reads "已导入信道：1。跳过的行：1。" followed by the bullet "第 3 行，Location 6：已跳过：450.000000 MHz 超出 144–146 MHz", and the icon becomes Warning. That pins down the whole path from the window down to the reason text.